If the program crashes while a pull is moving copied files over the user's existing ones, the user's replaced files stay in the abandoned staging folder. The next sweep then deletes that folder and the originals with it. The sweep should put each set-aside file back where it belongs before it removes anything. When it cannot, it should leave the folder untouched, so no user data is lost.

Today `move_into_place` keeps the files it replaces inside the staging folder, in a ".quorvel-replaced" folder where the entries are named by number only. `remove_abandoned_staging_folders` treats the whole folder as disposable, so after a crash it removes the user's originals. A numbered entry also records no place, so nothing can restore it. I'll give the header two fixed names inside each staging folder. `kSetAsideFolder` holds each replaced entry at its path relative to the destination. `kDiscardedFolder` is what a finished move renames that folder to in one step. I'll update the header comment so it states the new sweep behaviour.

The sweep then walks the set-aside folder and puts each file back over whatever the copy put in its place, or where nothing is yet. If a folder now stands there, or a rename fails, it skips the whole staging folder. A folder in the old layout is also skipped. The pull has to copy into its own subfolder so a device name can't collide with the set-aside folder. The test should cover four cases: a restore over a moved file, a restore where the copy's file never arrived, a blocked restore that stays whole, and the old layout staying whole. A discarded folder should simply go.